The fuzz target for the conversion engine converts arbitrary bytes as a database in every way and takes a sample, but it never guesses an encoding. Encoding guessing is now a single entry point that the app and the service both call, and it should be exercised on hostile input: a database sample and the raw bytes read as a text file. The fuzzer should also check the guess's invariants. The confidence always lies between 0 and 100, and a sample that is well-formed UTF-8 is always reported as UTF-8 with full confidence. That matters because such text used to be misread as an 8-bit encoding.

Right now the fuzzer sets up a byte-map table and a UTF-8 table, runs pdbDocConvert and the other conversions, and then calls docSample into a 1024-byte buffer and discards the result. Its header comment says it converts three ways and samples. The app and the service now call docGuessEncoding with the sample, the DocHeaderType, charsRead and the file size. The guesser itself now returns UTF-8 at 100 for well-formed UTF-8. None of that is reached from the fuzzer, so scaling arithmetic such as the stripped-length computation, which can overflow 32 bits for large headers, never sees hostile headers.

I'll keep two static guessers, built with EncGuesser::initWithLangGroup for group 6, one for the Palm platform and one for the computer platform, following the usage notes: a database sample goes to the Palm guesser and a text file to the computer one. A guess helper calls docGuessEncoding and aborts if the probability falls outside 0 to 100. It also aborts if vlx::isUTF8Text accepts the sample but the result is not VLXEncUTF8 at 100. The guess in the fuzzer only runs when docSample returns 0, because on an error the buffer and length mean nothing. I'll start the probability at -1 so that a missing write shows up as a failure. I could have tested encodingOfString directly, but the shared entry point is what callers use, and it also covers the header-dependent path. Separately, the raw data is guessed as a text file with a null header, zero charsRead and the real size, using its first min(size, 1024) bytes. This mirrors txtSample closely enough without a second read from the file.

One edge case is empty input, which gives a length of 0. The guesser returns ASCII at 100 for that, and the helper still accepts it provided isUTF8Text is false on empty input. I should probably check that, because if it returns true the helper would abort on every empty input. The header comment also needs updating to describe the guessing. The unit tests cover the exact sampling of split UTF-8 sequences and the stripped-length arithmetic, while the fuzzer only checks these invariants.